Hourlet's and WeekView's properties cannot be observed from Qt. They declare no change signals, so QML bindings and other property watchers never update. This matters most for VScrollValue, which changes when the user scrolls, and for ConnectionString, Resource and SelectionHighlight. Writing VScrollValue through Qt's property system can let an error escape into Qt code. Callers must also build an OleDate before they can set ActiveDate from a QDate or QDateTime. The controls should announce property changes, accept plain Qt dates for ActiveDate, and keep errors from leaking out of any Qt entry point.

Today Hourlet handles window-system events through a file-local template, atEventBoundary. It runs the handler, catches std::exception and anything else, and logs a warning prefixed "Hourlet:". WeekView has a near copy of it with a "WeekView:" prefix. The properties in both headers have READ and WRITE but no NOTIFY, so nothing in Qt can watch them. I also want to catch errors on more paths than events. Property writes coming through the meta-object need the same treatment. A single shared boundary in qtboundary_p.h that takes the object (QtBoundary::run) is better than a third copy. Passing the object probably lets the shared helper name the class in its warning, which replaces the hard-coded prefixes. Every paint, resize, mouse and key handler switches over with the same event names as before.

For notification, every writable property gets a NOTIFY signal named after it, such as VScrollValueChanged and ConnectionStringChanged. The setters then have to fire them. Some setters, like setVScrollValue and setActiveDate, already call propertyChanged. I expect that path to raise the notify signal as well, but I still need to confirm that in ControlBase. setConnectionString, setResource and setSelectionHighlight do not call it. They get an explicit emitPropertyNotify with the exact property name, because the name string is what maps to the signal.

The easy-to-miss case is VScrollValue changing with no setter involved. HourletPrivate::onScrollChange runs when the scroll bar moves. It emits VScrollChange and does a full repaint, but nothing tells a binding that the value changed. I add an emitPropertyNotify("VScrollValue") there. One thing to check is whether a programmatic setVScrollValue also reaches onScrollChange. If it does, one write could notify twice. That is harmless for bindings, but a signal-count test should expect it or rule it out.

setVScrollValue is public API that C++ callers use directly, and it can probably raise OleError on bad input. Marking it noexcept would change that contract. Instead, the Q_PROPERTY WRITE accessor becomes a separate noexcept writeVScrollValue. It hands the setter to QtBoundary::writeProperty along with the property name, so a failed write from QML or setProperty is logged rather than thrown through moc-generated code. Other setters that can throw may need the same wrapper later. I still need to check which ones validate their input.

For dates, I add overloads of setActiveDate taking QDateTime and QDate. They forward to the OleDate version through OleDate::fromDateTime and OleDate::fromDate, so all validation, sweep movement, repaint and notification stay in one place. WeekView gets the same pair. I still need to check three things: that these conversions exist with those signatures, that they handle invalid dates sensibly, and that overload resolution stays unambiguous for callers passing OleDate or something that converts to it. WeekView's setConnectionString pushes the string into each column Hourlet and now notifies for itself too.

Tests should use QSignalSpy to check that each newly notified property emits its Changed signal when set. They should check that moving the scroll bar emits VScrollValueChanged, and pin down how many signals a programmatic VScrollValue write produces. Writing an invalid VScrollValue through setProperty should warn and not throw. setActiveDate with a QDate or QDateTime should leave activeDate equal to the OleDate conversion. Finally, an exception thrown inside a paint or mouse handler should still be contained by the shared boundary.